When a style names a background picture, the BODY tag written into the page lower-cases the picture path (for example "backgrnd/tile.png"), but the file on disk may keep mixed case ("backgrnd/Tile.PNG"). On a case-sensitive file system the viewer then fails to find the picture and shows no tiled background. The background image should be found and drawn whatever the case of the path.

The body-tag building from the style library lower-cases the image path, as the test's check for "backgrnd/tile.png" in the page from ReplaceBodyTag and BodyTagForEntry expects. The viewer resolves relative URLs against the folder given to SetBaseFolder, so on Linux a lower-cased name that differs from the real file simply misses. I could stop lower-casing in the tag builder, but other code probably depends on that normalised form, and pages or styles written elsewhere may already carry lower-cased paths. It is more robust to make the viewer's loading of local files tolerant of case: when the exact path under the base folder is missing, look for a match in each directory component while ignoring case. That probably means a URL request interceptor or scheme handler in HtmlViewer, which still needs a look.

The edge cases are mixed case in both the folder name and the file name, backslashes in the style's Image turning into forward slashes, and an exact match winning over a case-insensitive one. The test writes a magenta PNG as backgrnd/Tile.PNG, loads the page, and checks that a pixel near the bottom-right of the grabbed client area, away from the text, is that colour within a small tolerance.